When the link from the phone stalls for a few seconds, the MP4 writer's timer keeps moving the file on. The pictures that were held up then arrive all at once, behind the point already written. Today they are dropped until the next key picture comes, so the file loses those frames and shows a frozen picture. The wanted outcome is that every late picture is still written at its own time, evenly spaced, with none left out and none squeezed into a burst. The writer's tests should check this by feeding stamps the same way the recorder does.

Right now the test harness passes the phone's stamps straight to `Mp4Writer`. The writer takes the first key picture as its origin. `addVideo` returns an `Added` result: a picture whose ticks fall before `videoEndTicks_` sets `waitingForKey_` and returns `WantsKey` if it was not already waiting, `Ok` otherwise. During the stall, the test calls `advance(kPhoneStart + us + s.stallUs - 1500000)`, which mirrors the recorder's `kQuietUs` margin. The old test only asserts that consecutive picture times differ by more than 0.02 s. That passes even though the stalled pictures are simply gone.

The cause is that the writer decides on its own how far to cut, using phone time. It cannot know which phone stamps are still in flight. A fixed margin such as the 1.5 s quiet time, or the writer's 500 ms cut margin, only works for stalls shorter than that margin. Making the margin larger would only hold more in memory and delay the disk writes, and it would still fail on a longer stall. What is needed is a clock that records when each picture and sound packet actually arrived on the PC. It would map phone stamps to file time and report a settled point in file time that nothing still to come can fall behind. The writer then only receives file times. `addVideo(annexB, fileUs, key)` returns a bool, and the writer places a picture no earlier than what is already written. The recorder already routes its stamps through `clock_.seePicture`, `startFile`, `pictureUs` and `soundUs`.

For the writer's tests to mean anything, the harness has to feed the writer exactly as the recorder does. I'll add a `RecordingClock` to `record()`. A packet's arrival is its stamp plus a fixed `kDelayUs` of 20 ms. A packet stamped inside the stall window is held until the stall ends, and that now applies to sound as well as pictures, so I'll update the comment on `stallFromUs`. A shared `picture` lambda calls `seePicture` with the arrival time. It calls `startFile` while the writer isn't recording yet, adds the picture at `pictureUs`, then advances to `settledUs` of the arrival. Sound follows the same path with `hearSound`, `soundUs` and an advance after each packet. During the stall, the timer tick advances to `settledUs(arrival(us) - 1)`, just short of the arrival time, standing in for the recorder's periodic tick.

There are a few edge cases. With `keyWithoutPicture`, the parameter sets arrive alone half a second before the first picture. The writer ignores them because no sample has been written yet. The recorder still hasn't started, so the first real key picture calls `startFile` again and becomes the origin. Sound starts 100 ms before the first picture, so `soundUs` yields times before the file start. I need to check that the writer trims or drops those cleanly. Holding pictures while the file isn't recording is now the clock's job. The `WantsKey` path no longer exists, so the loop just calls `picture` for each unit.

Other places change along with this. The recorder drops `kQuietUs` and its local `fileName` helper. The writer drops `kCutMarginUs`, `kStillUs` and its private rounding helper, and uses a shared `scaledDown` instead. The other writer tests, such as the still-screen one that bounds `mostBuffered`, now run through the clock. Their expectations need a look to make sure they still hold with the settled point driving `advance`.

The stall test gets a new name, and its expectations become concrete. A 6 s stream at 30 frames per second must give exactly 180 picture times. Every gap between neighbouring pictures must be within 0.002 s of 1/30 s, including the gaps around the stall. That pins down both properties at once: no frame is dropped and none is bunched together. The decode check stays in place to catch a broken file.